The property-list reader's guard test checks only that a FIFO is rejected without blocking. A character device such as /dev/zero should also be turned away as "not a regular file". This case is checked elsewhere today, alongside tests that are being removed, and it should stay covered.

Right now the guard test makes a FIFO in a temporary folder and expects readPropertyListDictionary to fail with "cannot read <path>: not a regular file". The /dev/zero case, which is endless and would never end a naive read, is only pinned in a lower-level test of readRegularFile. That test is being dropped from the other test file, along with the string-record test. So the guarantee that a device is refused needs a home at the level callers actually use, which is the dictionary reader. I will widen the existing test rather than add a new one, since the expected message and failure path are the same.

I will keep the FIFO setup and loop over the FIFO path and the literal /dev/zero. For each, I expect the same failure text built from that path. I will rename the test to say a FIFO or a device is not waited on. /dev/zero probably exists on every platform this runs on, but that is worth confirming.